File-error reasons such as "Permission denied" or "the folder … cannot be written" always reach the user in English, even inside messages that are otherwise translated. They should appear in the user's language, with their inserted values (folder names, seconds) kept intact.

Today LanguageTextOr fills "%1".."%9" places itself. It walks the text, and where a '%' is followed by a digit whose index falls inside the values, it puts that value in and skips the digit. Any other '%' stays as it is. This loop lives only there. Translating reasons needs the same filling in three places: inside LanguageTextOr, when a reason is built from its English pattern and values, and when a translated reason pattern is filled. So I am moving the loop into a standalone FillPlaces in this string-helper file, next to TrimSpaces. I keep its behaviour exactly: a place with no value stays literal, "%0" is never a place, and a trailing '%' is copied through.

The file routines will use it to make reasons, and the code that shows them will use it to fill translated patterns. The header needs a declaration, and the callers need the include, probably text_case.h. A test should pin down that values are inserted in order, that "%3" with two values stays literal, that "%0" and a final '%' are untouched, and that a value containing "%1" is not filled again.